The logbook window tests each build their own doubles for the dialogs the logbook code asks for. Every file sets up scripted message boxes, scripted file dialogs and a local "NoDesktop" shell that refuses to open anything. The report-window test and the log-display-window test both define that same shell class. This copying grows with every new window test and can drift apart. These tests should take their doubles from the shared front-panel test rig that other UI tests already use. The tests themselves should check exactly what they check today.

The report-window test defines its own NoDesktop shell, whose open() always returns false. It also declares a ScriptedMessageBoxes and a ScriptedFileDialogs, then passes all three into LogDisplay and the first two into LogReportDialog. The log-display-window test has an identical copy of NoDesktop and the same three declarations. The front-panel window test already includes support/FrontPanelRig.h. That rig offers messages, fileDialogs and shell members, so the local copies are redundant. I'll check that rig.shell behaves like NoDesktop, refusing to open. The report test relies on nothing being launched on the desktop.

I'll replace the three locals with a single FrontPanelRig and drop the class and the three includes it needed: platform/Shell.h and the two scripted headers. The includes should still resolve through FrontPanelRig.h, because the test still names ScriptedMessageBoxes. In the report test, I'll bind a ScriptedMessageBoxes& messages to rig.messages, so the many later uses of messages stay as they are. The constructors get rig.fileDialogs and rig.shell, and the decimal-comma argument and folder paths do not change. The display test is shorter, so there I use rig.messages directly. While I'm in that file, I'll look up the IDEdit line edit once next to the grid and assert both are found. That beats calling findChild again at every check and dereferencing a possible null. I'll also split the long mouseClick in ClickMark, computing the centre point first.

These are test-only refactors, so no new test is needed. The existing assertions stay the measure. That covers the report's frequency written with a point despite the comma setting, the 5000-row lazy fetch, and the ID5000 text. The empty-questions check after Exit confirms no question was asked on the rig's message boxes.